Page defaults are currently set up by the run-control scraping code, which also decides the delay and shop defaults (including Taobao's configured item link). Initial page state should instead be owned by the shell, so every place that sets up a platform page uses one shell-owned initialiser.

Today the scraping layer's run_control.h carries both the control names and their defaults. RunControlNames has a delayDefault member, default_shop_text builds the GBK shop text (for Taobao an item link built from configuration), and apply_run_control_defaults puts the delay and shop fields at their defaults, enables start and disables stop. The desk setup loop calls it for every platform after install_product_tables, and its comment notes that this must follow host setup because the Taobao link uses the hosts. Initial page state is a shell concern that happens to be kept in scraping code. So I am moving it into a shell header, desk/shell/page_defaults.h, with a single init_page_defaults(PageState&). I am dropping delayDefault, default_shop_text and apply_run_control_defaults from run_control.h and leaving RunControlNames as names only. I prefer this to keeping a forwarding wrapper, because it avoids two entry points for the same job.

Every caller has to switch over: this setup loop, the scripted-browser fixture and the RunControl tests. The ordering constraint stays the same. Defaults must still be applied after hosts are configured, so the comment here still holds. Anything else that read delayDefault or default_shop_text needs a look. The tests should pin down that behaviour is unchanged. After init, the JD delay reads as 5000 and the per-platform delay and shop defaults match. The start and stop sequences still work from a page that was initialised this way.